Several play-through tests carry their own identical copies of the code that copies the current frame out of the host window and saves it as a PNG. That code makes a packed screen copy from the frame's rows and creates the pictures folder under the build directory. Each copy has to be kept in step by hand, and a fix to one is easily missed in the others. The tests should share one helper for reading the screen and one for saving pictures. What each test checks and the pictures it writes should stay the same.

In this test, Screen() asks HlFrame for the width, height and pitch. If the frame is null it returns an empty vector. Otherwise it copies each row of w bytes, starting at y times pitch, into one packed vector. Picture() builds a folder path from VNTRL_BINARY_DIR and kPictures, calls std::filesystem::create_directories and ignores its error code. It then passes Screen() to WritePng at ScreenWidth by ScreenHeight and increments Seen.pictures on success. The same pair exists, almost word for word, in the announcement, front-end, panel and menu play tests. One difference is that the menu test's Picture takes a frame it already grabbed.

I will move both pieces into the shared test support as ScreenFrame() and WriteScreenPicture(folder, name), with an overload that takes a frame for the menu test. Each test keeps its own small Picture wrapper, because the counter it bumps differs (Seen.pictures here, Result.pictures elsewhere), and that counting belongs in the test. The calls to Screen() in the about-box credits step and the disaster-report step become ScreenFrame(). The <filesystem> include goes, since this file no longer touches the filesystem. I still need to check that the shared header these tests include declares the two new functions, and that VNTRL_BINARY_DIR is defined for the file that now builds the path.

The behaviour must stay exactly as it is. ScreenFrame has to return an empty vector when HlFrame gives null, because LookAtTheScreen and SeeTheLoadingScreen check empty(). It has to strip the pitch padding so that CountColour and the other rectangle counters index by ScreenWidth. WriteScreenPicture has to create the folder, tolerate it already existing, and return whether the PNG was written. The existing play tests already test this. They should still pass and write the same named pictures into the same folders.